The argument-order test for GaussianPacket2D::prepare checks the "all parameters must be finite" refusal for a NaN px only. A NaN py is never tested, so a check that overlooked py could pass unnoticed. Both momentum components should be pinned.

The test ArgumentChecksComeInOrderAndBeforeAnyWrite calls prepare with packet(0, 0, 1, nan, 0, 1). That puts NaN in the fourth argument, which the new diagnostic reads as px. It expects "GaussianPacket2D: all parameters must be finite". The fifth argument, py, is never made non-finite. An implementation that tested only px, or that forgot py in its finiteness check, would still pass. Later in the test a -INFINITY case covers another parameter, but py has no coverage.

I am not adding a second copy-pasted EXPECT_EQ. Instead I loop over the two unusable packets, one with NaN in px and one with NaN in py, and run the same message check on each. A failure has to say which case broke, so I stream px and py into the assertion message. Sigma and hbar stay valid at 1 in both packets, so the earlier checks for those cannot fire first. That keeps the ordering the test is named for intact. The other expectations in this test stay as they are.